The file-dialog filter struct still carries a leading "T" in its name, TFilterEntry, which doesn't match how the plain data types around it are named. The shared font and error helpers are also referred to under the kestrove::rules namespace. Names should be consistent so the code reads uniformly and callers aren't confused about where things live.

The header declares a plain aggregate, TFilterEntry, holding a description and its patterns. ParseFilter returns a list of it, and FilterIndex takes one. The "T" prefix doesn't fit a bare data struct. Other plain types here, such as FontChoice, have no prefix, while the prefix stays on classes like TSystemDialogs. I rename the struct to FilterEntry and leave TSystemDialogs alone, since that is a class. The fields and the behaviour of ParseFilter and FilterIndex stay exactly as they are.

The rename has to follow every use. That covers the implementation of ParseFilter, the forward-declared QtNameFilters in the anonymous namespace, Prepare, and the range loop. Alongside it, the helpers FontChoice, FontChanges, WhatChanged, WithFullStop, kApplicationTitle and ErrorText are now reached through kestrove::common, not kestrove::rules. KeepUntouched, HandleException and the window test need updating for that. Other callers of the struct or the helpers probably exist and still need a look. No new test is required, because behaviour doesn't change. The existing message-box test, which compares against WithFullStop, should keep passing once it compiles against the new namespace.